The staging-folder object, with its creation, move, removal and put-in-place logic, is written twice, once for POSIX and once for Windows. The two copies already differ in small ways, and the header still claims cleanup on interruption happens only on POSIX, though Windows removes them on console events too. I want one shared implementation, with only the interruption hook differing per platform, and an accurate header.

Today folder_files_posix.cpp and folder_files_win32.cpp each define their own StagingEntry, their own lock-free list (an atomic head pushed with compare_exchange_weak), a once_flag, and full copies of beside, the move operations, the destructor, path and replace. Only the handler really differs. POSIX installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, leaves ignored signals ignored, renames each live folder to a dying name and removes it flat. Windows registers a console control handler that removes each live tree. POSIX also keeps C-string copies of the paths, while Windows uses exchange on live inside the handler. I'll move the shared parts into folder_files.cpp. StagingEntry goes in the header with staged, dying, an atomic live flag and next, so both handlers can walk it. Each platform file then only supplies the installer and its handler. The list must still only grow and never free entries, because a handler may read it at any moment.

The POSIX handler can call staged.c_str() and dying.c_str() directly, since on POSIX a path's native form is a narrow string. The dying path is probably computed in shared code even though only POSIX uses it. Tests should check that a dropped StagingFolder is removed, that a replaced one stays, that a moved-from one does nothing, and, where feasible, that an interrupt removes live folders.